While a command runs and its rows stream into the results view, the accessibility layer re-measures every line's start offset each time any line is added. Long outputs turn this into quadratic work. When lines are only appended, the offsets already computed should be kept.

Today the view keeps one counter, Generation(), that goes up on every change to the lines. ResultsAccessible::LineStarts compares against it and rebuilds starts_ from line zero whenever it differs. So every batch of streamed rows makes it re-read the text of every line. The view already tells the two cases apart in FollowRun: when layouts differ from seenLayouts_, widths grew or lines were dropped, and every line may read differently. I want to expose that as a second counter, Relayouts(), kept in relayouts_. It goes up in that relaid branch and in LinesChanged, and the plain append path leaves it alone. A separate counter is better than a flag, because a reader may skip several updates and only needs to know whether any relayout happened in between.

The reader then keeps starts_ when relayouts_ matches and only extends it. It drops the sentinel end entry and starts from the last kept line's start plus that line's length and the line feed. It still needs at least two entries to do this. A test should stream rows in several batches and check that offsets match a full rebuild. It should also check that a width change or a new table forces a full rebuild.